In Set-Actual mode, while the Actual column is shown, the worksheet still offers Average through the A key, the context menu and the Average button. It should not: an average belongs in a unit's reading, never in the actual value being typed. When a worksheet's readings are emptied, Save can also stay enabled from before, even though the sheet is no longer complete. And a refused entry in the Actual cell is explained as if it were a reading. Average should be offered only where it applies, Save should match the sheet's real state, and refusals should name the field the user is typing in.

Right now every place that offers averaging tests the row only with numericType(type). That covers the A shortcut in Grid_KeyDown, the context-menu entry in prepareContextMenu, and cmd_Average in Grid_RowColChange. None of them checks whether the Actual column is shown, so in Set-Actual mode Average stays live for the Actual cell. I want one test that all three share: averagingOffered(row), true for row types 1 to 3 only when the actual column is hidden. Pop_Average should also refuse unless it is on that kind of row, in the reading pane (split 1), and in a reading column. Then a route I miss still can't write into Actual.

For Save, mnu_SetActual_Click empties readings with emptyStepReadings and then leaves cmd_PopSave as it was. Setting Save off by hand at each site is easy to get wrong when a new path appears. It is cleaner to recompute completeness. So I am adding a small readingsEmptied() that calls grid_.CheckForAllDataEntered(). I'll call it after Set Actual when readings were there and an answer was given, after Clear Actual when there were unsaved readings, after Clear Actual for all rows, and after Toggle_Actual_Column. The toggle also has to refresh cmd_Average for the row it lands on.

For refusals, insertIntoCell hands text to insertText, which only knows the entry kind. I'll give it a NumberField, defaulting to Reading so other callers keep their behaviour. It gets Actual when the edit is in split 0, the datasheet's pane, where only the Actual cell takes input. A numberRule helper can word the message for each field.

Tests should pin down these cases. With the actual column shown, A does nothing, the context-menu Average is disabled, and cmd_Average is disabled. Back in normal mode Average works again on numeric rows. After a fully entered sheet has its readings emptied by Set Actual, Clear Actual, Clear All or the toggle, Save is disabled. A bad character typed into the Actual cell gets a refusal about the actual value rather than a reading. The save-window test fixtures are moving into a shared support header, probably so the new tests can reuse them.